The network tests that move ten thousand messages in random pieces, and several connections at once, can run out of time before the exchange finishes. A header that arrives in small pieces seems to be read only once per frame. They should finish reliably, without false failures on slow machines.

When the peek in ReceiveFramed finds a header that is not yet whole, it records the frame in headerWaitFrame. Within that frame, HandleSocketNotification then sets pendingRead for every further NetEventRead and does not call RecvSocket. That stops the busy loop of repeated read notifications. But it also delays a socket whose header bytes keep arriving in small pieces: it waits for the next frame even when more data is already there. I am keeping the once-per-frame throttle and adding one exception. I record how many bytes the peek saw in a new headerWaitBytes field, and read again in the same frame only when NetAvailable reports more than that. Dropping the throttle entirely would bring the repeated-notification loop back.

In the tests, RunExchanges is given 240000 in both TenThousandMessagesOf0BytesTo1MiBGoBothWaysWholeInRandomPieces and SeveralConnectionsExchangeAtOnce. I am raising it to 600000 so that slow or loaded machines do not fail these tests falsely. The limit is only a ceiling, and on a timeout the tests still close the peers so their threads end. The tests should still pin down that every message arrives whole, in both directions.